The end-to-end walkthrough pictures show the window only at its usual large size. No one can see how the pages and the chart legend look on the smallest screen the program is used on, 1024×768, where grids may cut text or hide rows. We want walkthrough pictures of chosen pages at that size as well.

Today WindowE2e can take a walkthrough shot of the window as it stands, at the test's own size (kWindowWidth by kWindowHeight). It can switch pages with showPage, which sets the current index the way an operator's tab click would. What is missing is a way to picture several pages at a small screen size inside a test. The test must then leave the window as it found it, because later steps still assert on it at the normal size. I am adding a helper to the fixture that takes a list of page indices, each with a step name. It does nothing when the walkthrough is off, so ordinary runs pay nothing. It remembers the window's size and current page, resizes the window to 1024×768, and for each page shows it. It calls QApplication::processEvents so the layout settles before the shot, then shoots with a "-1024x768" suffix on the step name. Last, it restores the size and the page.

I could have resized the window inside each test. That would repeat the same save-and-restore code and could leave a test at the wrong size if the restore were forgotten. Callers are the measurement test, which toggles the legend around its call so the chart is pictured with it, and the points test for the results page. Separately, the marker column now keeps a blank icon, so its width does not change once a row is measured. A new grid test checks that cells, titles and rows fit at the small size, and the pictures are for a person to look at.